In the batch upload list, an operation over thousands of rows, such as an apply, a refresh or the start of an upload, tells the views about every single row's change on its own. That floods the views and screen readers. Changes should reach them a few times a second, gathered together. The state column also shows only pictures, with no words for screen readers or tooltips.

Today rowChanged looks up the row's index and emits dataChanged for that one row and its columns straight away. So a loop over thousands of rows sends thousands of signals. Each one reaches the views and the accessibility layer. I tell the first change at once, so a lone edit still shows without delay. Then I queue a call back through the event loop and hold later changes until that call runs. The held changes are kept as a span of rows and columns, min and max, which is sent as one dataChanged. The span can cover rows that did not change, but repainting them costs little. The other way would be to store every row in a set, which is more work for little gain.

The held span names rows by their index, so removeRow must tell held changes before it removes a row. When the queued call runs, the last row is clamped to rowCount() - 1. If the span is then empty, nothing is emitted. Tests should check that one change emits at once. Many changes in one pass should emit one combined span once events run. A removal should flush the held changes first.